Large Markov chains read from a graph, and the generator built from them, keep their arrays in plain std::vector. Each sweep point or steady/transient run then allocates and frees gigabytes anew, and pages are faulted in from scratch. The aim is for these big arrays to reuse already-provided memory across the build, the generator and the solver.

TChainGraph holds Tokens, EntryStart, EntryTarget, EntryLabel and EntryMultiplier as std::vector, and Clear() empties them by swapping with an empty vector. That hands the memory straight back to the allocator. When the next phase, or the next sweep point, asks for arrays of similar size, fresh pages have to be faulted in again. The sparse generator is still on std::vector as well, though it already fills its arrays with AssignLarge. The chain graph, like the generator, is still on std::vector, so its pages can't feed the generator and the solver that follow it.

I am switching those five members to TLargeVector and including the header. Every place that used the swap idiom now calls FreeVector: Clear() does, and so does the part of finishGraph that drops EntryMultiplier when every entry is 1. Callers then set up a TLargeMemoryScope, or a TWarmAhead during BuildClassical, so that freed pages stay around and get reused. I still need to check that code iterating or indexing these members only relies on a vector-like interface. A test should confirm that a graph read twice after Clear() gives identical arrays. It should also check that EntryMultiplier comes out empty when all multipliers are 1.